The grid's context menu can act on the wrong record. Between right-clicking a record and choosing an item, the current row can change, for example when a find's result arrives. Copy path, open folder, locate and the other record items then work on whatever record is current at that moment. Locate has the same problem while its file dialog is open. Each record item should act on the record the menu was opened on. If that record is no longer in view, the item should do nothing. Separately, the move-folder question garbles folder names that contain something like "%3".

Right now `popup` connects each action straight to its handler, and the handlers read `m_store.currentRow()` or `currentFile()` when they run. A right-click makes a record current, but the menu stays open. Anything that resets or moves the current row before the click goes unnoticed, such as a find's result landing. `locate` tries to guard against this by taking `row` before the file dialog opens. That row is an index into the view, though. If the view shifts while the dialog is up, `setFile` writes the chosen path onto a different record.

Row indices are the wrong thing to hold, so I'll hold the record's identity instead. The store now offers a category and rowId reference, with `currentRecord` and `makeCurrent`. `popup` keeps `m_record`, and a small `backToRecord` makes that record current again before any record action runs. The menu also carries export and import, which concern the whole set rather than one record. They must run unconditionally, so I exempt those two handlers. `locate` needs a second check after its dialog returns. It then takes `currentRow()` fresh instead of the stale `row`. When `m_record` is empty, or `makeCurrent` reports the record gone or filtered out of view, the action silently does nothing. That is better than touching a neighbour.

While in `replaceFolder`, I'll fix the chained `.arg` calls. Those calls substitute into text that already contains `move.from` and `move.to`. A folder named like "100%3" then gets its "%3" replaced by a count. One multi-argument `arg` with the counts turned into strings avoids this.

Tests should pin down three things. First, copy path after the current row is moved elsewhere still copies the right-clicked record's path, and that record is current again afterwards. Second, when a find hides the record, choosing Locate starts no dialog and changes no file. Third, a moved folder whose path contains "%3" is relinked correctly.